The simulator can only give a device its three demonstration employees or whatever its state file holds. That makes it impossible to measure how the program handles a very large employee list. I want to tell a simulated device, through the environment, to hold N employees so these lists can be benchmarked.

SimKnobs already reads per-device settings from the environment into maps keyed by address. One is registros, filled from VELTOREP_SIM_RECORDS as "address=N", which gives a device's punch log N punches in place of the few hundred it was made with. I'll add a matching map, empregados, filled from VELTOREP_SIM_EMPLOYEES by the same parseMap in reload(). Using the existing address=N form keeps the syntax and the help text consistent. The map lives in the struct next to registros, with a comment saying which variable feeds it and what it does.

The list itself is made by a generator of made-up employees with predictable fields, and the texts they share have equal contents. It has to be applied whenever the device table loads a device, which includes reloads after the state file changes. Otherwise another process's write would quietly bring back the real list. A test should check that the mapped address gets N employees and that other addresses keep their own.